Double-clicking an object in the world tree always snaps the editor camera straight to it. With Shift or Ctrl held, the camera should instead glide smoothly to the object, easing in and out, the way the orbit camera already glides. The orbit camera should use the same camera record as the editor views, so the two don't drift apart.

Today the orbit camera works on its own SOrbitView record. That record holds zoom, yaw, elevation, a lookAt point and glide state. UpdateOrbitCamera advances a running glide by float(gameClock - glideStartTime) * 0.003, which is 3 units per second of game clock, eased with a shifted sine. It then builds the eye itself, 1.3^zoom along yaw and elevation, and applies the view transform. The editor views use CCameraView, which has no glide at all, and ViewEye places the eye zoom away from the target rather than 1.3^zoom. So there are two records and two eye formulas, and only the one nobody edits from the world tree can glide.

I'll put the glide state (start time, from, to) into CCameraView. UpdateOrbitCamera will then take a CCameraView, write the glide position into target and get the eye from ViewEye, so the formula lives in one place. This beats adding a second glide path for the editor. The view stores float arrays, so I'll build CVectors from them for the arithmetic. A start time of 0 means no glide, so a glide started when the clock reads 0 must use at least 1. A zero-length path, or one already travelled, lands on glideTo and clears the glide. Any remaining SOrbitView callers probably need porting. Tests should check that the eye matches ViewEye, and that a finished glide ends exactly at glideTo with glideStartTime back at 0.